The user-defined paper dialog has three problems. Pressing OK without changing anything, or after modifying a paper and modifying it back, still rewrites the settings file: papers the dialog did not show end up behind the ones it showed, an order the user never chose, and UpdateNo is raised for nothing. A new paper can be given the id of a paper just deleted, so a job or saved set that chose the old paper would silently print on the new one. And clearing a paper's name is refused as a clash. All three should behave sensibly.

Today `CommitUserPaperEdits` rewrites the section whenever there is an order and a settings path. It rebuilds the list from the dialog's rows and appends the papers the dialog did not show, so even an OK that touched nothing reorders the file and raises UpdateNo. In the row loop every row that `FindUserPaperEdit` reports as edited is written with `SetProfileLine`, even when its values are back to what the table holds.

I want an early exit, taken after the existing `haveOrder` and path check, that returns true when nothing changed. A change is a non-empty deleted list, a new row (negative id), or a stored row (positive id) whose values differ from the table's. For that comparison I query the table's row for the same id with `QueryUserPaperTable` using `kUpqRow | kUpqAllPapers`, and compare the name up to its terminator within 40 characters, the width, the length, and the envelope and unit fields by whether they are non-zero rather than by exact value. If the query fails I treat the row as changed, so a failure never causes a real edit to be dropped. The same test also guards the write in the loop, so a row that was modified back is skipped while other rows are still stored. Returning true rather than false matters, because false tells the caller that nothing could be stored.

For ids, `ChooseNewUserPaperId` only knows whether an id is free. A deleted paper's key stays in the file as an emptied line, so its id counts as free and can be handed out again. Rather than keep deleted ids busy forever, which would use up the range up to 532, I add an optional second predicate that marks a free id as a deleted paper's. The function then first looks for an id that is free and not deleted, using the same two passes (above `highest`, then from 277), and falls back to the plain free search only if that finds nothing. In the commit the predicate is whether `FindProfileLine` finds the candidate's key in the lines being written. The import path should pass the same kind of predicate, and the declaration's comment has to describe it.

In `ValidateUserPaper`, `taken` starts out true when the text is empty, so an emptied name is refused as a clash. An unnamed paper is still listed and chosen by its sizes, so it should start false. Whether retyping a paper's own name counts as a clash depends on the name loop, which I still need to check.

Tests should pin down several cases: a plain OK leaves the file byte-identical and UpdateNo unchanged; a modify-and-revert does the same; a new paper added after a deletion takes 279 instead of the deleted 278; the chooser returns a deleted id only when no free id that is not deleted is left; and emptying a name or keeping a paper's own name raises no message box.